The play-session checks only balance the books of whatever player values the caller passes in. Input can switch the player in the options window, so another slot's stored credit can drift unnoticed. The books should be checked for the live profile and for every stored slot.

At present, checkBooks takes a PlayerValues from the caller. It adds earlier_ to the game's books and compares bank against invested minus wager plus winnings and prizes minus gamble losses. Callers pass state().player, so only the live values are ever checked. A slot the session is not playing, such as player4 in the store, could gain a cent and nothing would catch it. Also, state() hands out the whole mutable GameState. Elsewhere the game now seems to be split into player(), run(), counters().pace and a cabinet, so that accessor probably has to go anyway.

I will drop the parameter. checkBooks will check the live profile and then walk every slot the store keeps, each against its own books. The session will expose read-only player(), run() and pace() in place of state(). Callers like restart() just pass a place name. The test should write a bank of 1 for player4 in the store and expect BrokenRule, after a clean check passes.